When a caller's number arrives and saving LastCall.dat fails, the user gets a save-failure report right away, in the middle of an incoming call. A failure here only costs persistence, since redial still uses the number in memory. The user should not be interrupted mid-call. The failure should only be logged, and the status line should mention it after the call ends and its list has been saved.

Today OnCallerNumber stores the record as both CurrentCall and LastCall, then passes the result of SaveLastCall to ReportSave with "LastCall.dat". I take ReportSave to be the path that surfaces failures to the user, so a failed write probably shows up while the incoming screen is being posted. That is the wrong moment, because redial falls back to the in-memory number anyway. I don't want to reuse m_saveNotice, since its state probably belongs to the call-list saves and a last-call failure could be mixed into them. Instead I'm giving the frame its own SaveNotice, m_lastCallNotice. I'll call its Report with a null third argument, which I intend to mean "log only", and discard the return value on purpose.

Some other code still has to do the deferred part. I need to check where the call list is saved when a call ends, and have the status line read m_lastCallNotice there. I also need to confirm that Report accepts nullptr without dereferencing it. Tests should pin down three things: a failed save during a caller-number event produces no immediate user notice, the status line mentions it after the end-of-call save, and a successful save produces nothing.